Floyd-Steinberg dithering to a palette loses light: dark and bright areas come out with the wrong mean light, with dark areas brightened. The dithered picture should keep each area's mean light equal to the picture's. The documented behaviour should say how out-of-range light is treated.

In FloydSteinberg, each pixel's wanted light is its linear value plus the carried error. That sum is clamped to 0..1 before it is matched and before the error is worked out. Near black, the spread error often pushes the sum below 0. The clamp then drops the negative part, while on the bright side the same clamp drops only light above 1, which a dark area seldom reaches, so the losses are one-sided and dark areas drift brighter. The header comment for DitherToPalette claims an area's mean light stays that of the picture, which this breaks. A bound is still needed, because a colour the palette cannot reach would otherwise pile up error without end.

I'll keep a wider clamp, -1.0 to 2.0, so the error is carried whole. I'll also note in the DitherToPalette comment that the wanted light is matched clamped to 0..1 with its error kept. Whether FindNearestColor's path, through SrgbFromLinear, handles values outside 0..1 still needs a look, since it probably has to clamp for matching. A test should dither a flat near-black area and check that the mean linear light of the chosen entries matches the input within a small tolerance.